When a TIFF directory's count states more entries than it really has, and the count still fits inside the file, the load reads the link and the next directory as entries of this one. Those fake entries corrupt the directory and break the rewrite. Such a directory should be read only up to its real entries, as exiftool reads it.

Today the comment on ReadDirectory, like TiffValueOutside, says two things. A count that runs past the block is read as far as its entries are entries. An entry of a type TIFF does not define is dropped on its own and reading goes on. So when a damaged count fits the bytes, the link read as a type-0 entry is dropped, and the next directory's bytes are read as more entries. The old test expected a next link of 0 for a count of 4 over 3 entries. The cause is that TiffEntriesRead stopped at an undefined type only when the count overran the data.

I am changing the rule so that it no longer depends on whether the count fits. A directory's own entries end at the first entry of an undefined type or at the first one not whole in the bytes. The link stands there, and TiffEntriesRead decides the extent in both modes. Only the comment in this file needs rewording; the reading itself follows plat::ReadTiffDirectory. The tests should pin down a count of 4 over 3 entries yielding link 0x0222, and a rewrite of IFD0 or EXIF with an over-stated count and the next directory right behind.